Each multipart body builds a nested mail message to hold its parts, and that nested message is currently built like a full top-level message. It gets its own From and To/CC/BCC lists, References, NewsGroups, extra-field, raw-header and message-text lists, and its own date. Deeply nested or part-heavy mail therefore pays for header machinery that nothing uses, and a nested message reports a date it never had. A nested message should hold only its bodies and report no date. Its header parts should still be there, empty, whenever a caller asks for them.

Today the public constructor of TixMailMessage allocates everything in its member initialiser list. That covers FFrom, the three address lists, FReferences, FNewsGroups, FExtraFields, FRawHeader and FMessageText. It then wires the Changed notification onto the three string lists and calls InternalClear. TixMultipartBody::InitBody makes its nested message with that same constructor and afterwards calls SetNesting. SetNesting swaps FBodies for one tied to the outer message at the deeper level and forwards the attachment and data events to the outer message. So every nested message first does all the top-level setup and then has part of it overwritten. InternalClear probably also stamps a date, which a nested message has no business carrying.

SetNesting runs after the default constructor, so the only way to skip the unwanted work is a separate construction path. I'll give TixMailMessage a private constructor taking the outer TixMessageBodies and the level. It builds FBodies and FDataStream directly, wires the four forwarding events when an outer owner exists, and calls neither InternalClear nor any list allocation. Because it is private, std::make_unique can't reach it, so a static CreateNested returns the unique_ptr. InitBody calls that, and SetNesting goes away. I prefer this to a boolean flag on the public constructor, which would let outside callers build half-made messages.

I can't simply never create the header parts on nested messages. The getters return references, and callers, including the multipart test, may still ask a nested message for GetToList or MessageText. So I'll make them lazily in a const EnsureParts. It checks FFrom as the sentinel, since all the parts are created together, and builds the address items, the lists and the Changed hookups. The public constructor calls it eagerly before InternalClear, so top-level behaviour stays as it is. The accessors GetFrom, GetToList, GetCCList, GetBCCList, GetReferences, GetNewsGroups, GetExtraFields and GetRawHeader call EnsureParts first. They lose noexcept, because the first call may allocate. The pointers become mutable. EnsureParts needs a non-const self for the address lists' owner and for the Changed lambda, which it gets with const_cast. That is acceptable because the parts are logically present from the start. FMessageText becomes mutable too, since MessageText must make it on demand.

The setters for References, NewsGroups and ExtraFields should go through the getters rather than touching the raw pointers, so a nested message never dereferences null. I still need to audit the rest of the class for direct uses of FToList, FFrom, FRawHeader and the others. InternalClear, header parsing, saving and Changed all probably touch them, and on a nested message each of those either needs EnsureParts first or must be a path a nested message never takes. If the outer owner is null, the nested constructor returns early with no forwarding events, which matches what SetNesting did when it had no outer message. The destructor's FBodies->Clear() is unaffected.

While I'm in the multipart code, I'll also rename the destination stream TixNestedContent to TixPartContent, along with its file. It holds a body part's content, so "nested" no longer describes it well now that nested messages are a distinct, lighter thing.

The existing NestedBodiesIndexTheTopLevelSource test is the right place to pin this down. It should fetch the nested message through GetMessageObject and check three things. GetDate should be 0, since no date was ever set. GetToList().Count() should be 0, which shows the lists appear empty on demand. MessageText().GetText() should equal "inner\r\n", which shows message text still works through the lazy path.